The topology de-duplication benchmark prints absolute milliseconds from a single timed run of each case, with nothing to compare them against. A single run is noisy. Absolute times shift with the machine and its load, so the figures can't be compared across runs or machines, and no one can tell how much de-duplication costs beyond the work it can't avoid. I want the benchmark reported the way the other benchmarks now report: stable times per unit of work, each figure also given as a multiple of a baseline measured in the same process. Streaming the first 512 survivors and de-duplicating the full enumeration should each get a baseline that fits.

At present the benchmark keeps its own timer, a steady_clock `seconds_since`, and a `peak_rss_kib` helper. `streamed(vars)` times one call of `distinct_topologies(3, vars, 512)` for each of 1, 3, 5, 10 and 50 columns. `full(vars)` times `enumerate_topologies` followed by `dedupe_by_semantics` for 1, 2 and 3 columns. Each line printed is milliseconds from one call plus the peak RSS at that moment. `full` also prints microseconds per tree. The streamed case is always 512 survivors, so it has no per-unit figure, and neither case has a reference point.

A shared harness now exists. `bench::seconds_per_call` takes the fastest of five trials, and each trial repeats the body until it has run at least 50 ms. `bench::keep` stops the result from being optimised away. `bench::Report` prints nanoseconds per unit and a ratio to its first figure, the baseline. The autograd benchmark already uses it in place of its own `seconds` helper and `volatile` sink. I'll move this file onto it as well, drop the local timer and the chrono include, and put each half under a `Report` titled in plain words.

The hard part is picking baselines that mean something. For the streamed half, the unavoidable work is computing a semantic key for each of 512 shapes. So I'll take the first 512 trees of `enumerate_topologies(3, 1)`, built once outside the timed body, and time `semantic_key` on each of them. That gives the cost of keying 512 shapes with nothing dropped. Each column count is then reported per kept shape, with a count of 512. For the full half, the natural floor is enumerating the list before de-duplicating it. The baseline is enumerating three columns, counted per shape of that enumeration. Each of 1, 2 and 3 columns then times enumeration plus `dedupe_by_semantics`, with the count set to that enumeration's size. The ratio then shows what de-duplication adds on top of listing. The size is computed once outside the timed lambda so that it doesn't count toward the time.

Under the new timer the body runs many times, so the full three-column enumeration gets rebuilt again and again. That's fine, it's the thing being measured, but the benchmark will take noticeably longer overall. Every timed result goes through `bench::keep`, including the `.size()` of the streamed lists, so nothing gets elided.

Peak RSS is a process-wide high-water mark, so it no longer belongs on each timing line. I'll print it once after the streamed section and once after the full lists, through a small `print_peak_rss`. Streaming still has to run first, or the full lists' peak would hide its much smaller footprint. The comment that records this ordering moves from `main` to the spot where the streamed RSS is printed. `main` then just calls `streamed()` and `full()`.

Nothing here checks correctness, so the guarantees live in the topology tests. They pin the enumeration order of depth 3, and they pin the first 512 survivors by a digest and their last tree. The streaming benchmark depends on both: its baseline takes the first 512 enumerated trees, and `distinct_topologies` must keep a prefix that is stable from run to run.